The encoder's per-MCU preparation repeats work that never changes within a frame. For every MCU it recounts the blocks from the components' sampling factors and looks up each component's forward quantization table again. It also makes two passes over the MCU buffer: all blocks are transformed first, then all are quantized. On large images this is wasted time and poor cache use. I want that per-frame information worked out once per encode call and each block finished in one visit. Both encoders must keep producing exactly the same output as today.

Right now `prepare_mcu` takes a `SCAN_INFO` pointer it never uses. It casts it to void, and `fill_coefficient_buffer` even passes null. The function fills `mcu_buffer` from the reader or from the caller's coefficient planes. It then sums `h_sampling * v_sampling` over the frame components to get the block count, and returns early when the planes hold already-quantized data (`planes_mode == 0`). Otherwise it runs `fdct_active` over every block. After that it walks the components again, calls `forward_table` for each one, and quantizes that component's blocks. All of this runs once per MCU, but nothing in the block counting or table lookups depends on the column or row.

The cause is simply that frame-level facts are derived inside the per-MCU routine. I'll add a small per-frame plan that both callers build once before their loops: `mcu_loop` for the sequential path and `fill_coefficient_buffer` for the buffered path. The plan holds the block count and a per-block pointer to the forward table. `prepare_mcu` takes the plan in place of the unused scan pointer. Its transform step then becomes one loop, where each block gets `fdct` and then `quantize` with `plan.table[b]`. The two function pointers are read from the kernel table once, before that loop.

Fusing the two passes is correct because every block's transform and quantization touch only its own 64 coefficients. Doing them back to back per block gives the same values as transforming the whole MCU first, and the block stays in cache between the steps. I considered keeping the separate passes and only hoisting the table lookups. But that leaves the second sweep over the buffer, which is the part that hurts locality. I also considered caching the plan inside `JPEG_PROPERTIES`. That would mean deciding when to invalidate it. A value built at the start of each encode call, and passed by const reference, avoids that question. It does assume that quantization tables and sampling factors don't change during one call, which I believe holds.

There are some edge cases. The plan is a fixed array, so building it caps at `QRL_MAX_COMPONENTS` components and `QRL_MCU_MAX_BLOCKS` blocks. The old code had no such cap. I still need to check that frame setup already rejects layouts beyond those limits, so the cap never silently shortens an MCU. The coefficient-plane copy still iterates `frame_component_count` directly and writes into `mcu_buffer`. That matches the old behaviour but falls outside the cap, so the same validation matters there. The early return for `planes_mode == 0` moves inside the planes branch, since that is the only path where it can be true. It now returns `plan.blocks`. `forward_table` can return null when no table is prepared. The old code passed that null straight to quantize, and the new code stores and passes the same pointer, so behaviour there is unchanged.

Other changes follow from this. The header declaration of `prepare_mcu` changes signature. It gains the plan struct and `plan_mcu` next to `forward_table`. The dead `planes` local and its void cast in `fill_coefficient_buffer` go away. I'll also search for any other callers of `prepare_mcu` so none still pass a scan pointer.

Tests should check byte-identical output before and after on several cases: 4:4:4, 4:2:2 and 4:2:0 sampling, components that use different quantization tables, and both coefficient-plane modes as well as pixel input. They should cover the buffered path through `fill_coefficient_buffer` and a sequential scan resumed from a nonzero `next_mcu_column`. A check that `prepare_mcu` returns the same block count as the sampling product, across these layouts, would pin down the plan's count.